The calendar widget's RightToLeft property ignores the widget's layout direction. In a right-to-left application, or when a parent is set to right-to-left, the calendar still draws left to right unless the application sets RightToLeft by hand. It should track layoutDirection() the way FirstWeekDay already tracks the locale. That tracking should last until the application writes the property. After that, resetRightToLeft() should make it follow again.

Today the constructor and resetPublished() call ApplyLocale(). That function feeds FirstWeekDay from locale() through Follow(), which probably sets the value only while the name is not in written_. changeEvent() reapplies it on QEvent::LocaleChange and then calls NotifyChanges(). Nothing reads layoutDirection(), so RightToLeft stays at whatever the calendar starts with. I want RightToLeft to use the same follow-until-written mechanism, not a new one. So I add "RightToLeft" to FollowingProperties, next to FirstWeekDay, and update that header's comment to say which surrounding drives each property. A small ApplyLayoutDirection() calls Follow("RightToLeft", layoutDirection() == Qt::RightToLeft). A wrapper, ApplySurroundings(), runs both appliers. The constructor and resetPublished() call the wrapper, so a reset of either property recomputes both. That is harmless because Follow() skips written properties.

In changeEvent() I handle QEvent::LayoutDirectionChange separately and call only ApplyLayoutDirection(). That way a locale change does not touch the mirror, and a direction change does not touch the week day. Both paths end with NotifyChanges(). Qt sends LayoutDirectionChange when the direction is inherited from a parent as well as when it is set directly, so both cases should be covered. Tests should check several things. A parent set to right-to-left should turn the calendar's RightToLeft on. Writing RightToLeft should stop it following. resetRightToLeft() should restore the inherited value. A direction change should not overwrite a written FirstWeekDay.